The fast sales document query is rebuilt from the original text every time the program runs, and the index code keeps its own copy of the sales note text, which is the print text without the lot join. These copies can drift apart. The fast form should instead be fixed when the program is built, from one shared original. The test must still prove it returns the same columns and rows as the original.

Today the test loops over three original texts: the print text kSqlNfSaida, the print text with lots kSqlNfSaidaComLotes, and the index module's kSqlDocumento. For each one it runs the text and the result of printing::consultaNfSaidaRapida on it, then compares the sorted rows. The index module's text repeats the print text with the lot join taken out, so the same SQL exists in two places. The fast variant is also produced by string work at run time. I plan to build the fast texts while the program is compiled and expose them as kSqlNfSaidaRapida and kSqlNfSaidaComLotesRapida, with .data() giving the char pointer. The index side then calls printing::textoConsulta(printing::ConsultaDocumento::NfSaida). Its local copy goes away, and so does this test's include of consultasindices.h.

With the duplicate gone, the test only needs two pairs, each an original text and its prebuilt fast form. Both go through linhas with the same documento parameter. The sorting after the header stays in place, because without the lot ordering the rows come back in no fixed order. The benchmark that used kSqlDocumento should now use printing::kSqlNfSaida. The test has to pin down that each prebuilt fast text returns exactly the columns and rows of its original for every document the test is parameterised over.